The disc-name code carries its own copies of the ASCII upper-casing and UTF-8 character-counting helpers, even though the platform text layer also provides them. I want one definition of each, shared by both places, so the two cannot drift apart and other code does not pick up duplicate symbols.

Today this file defines upper_ascii, which turns a to z into A to Z and leaves every other byte as it is. It also defines utf8_length, which counts characters by stepping through next_char, so a byte that does not start a valid sequence counts as one character. The header repeats both declarations. The same helpers are probably declared in platform/text.h too, and two definitions in one namespace could clash at link time. The plan is to delete both functions here and drop their declarations from the header. The header then includes platform/text.h, so existing callers of the disc-name header still compile unchanged. next_char stays in this file because ucs2_big_endian still uses it.

Someone still needs to check that the platform versions behave exactly the same. For upper-casing, only ASCII letters may change. For the length, a malformed byte has to count as one character, or the identifier limits will shift. If either behaves differently, I should fix the platform version rather than keep a local copy. The tests should pin down a name with malformed bytes and check both its length and its upper-casing through the shared header.